The TTL cache guards its entry map and its stop state with plain standard mutexes. The only record of which mutex protects which member is a "guarded by" comment, and the compiler cannot check a comment. If someone later touches entries_, stop_loop_ or loop_ without holding the right lock, nothing catches it at build time. The rest of the codebase is moving to the project's own annotated mutex. This cache should follow, so that clang's thread-safety analysis can verify its locking and the code reads the same as the other classes.

Today TTLCache takes std::lock_guard on mu_ in Get, the three-argument Set, Delete, Len and RemoveExpired. Stop takes the same kind of lock on stop_mu_. Locking is correct as far as I can see, but the contract lives only in trailing comments: entries_ is "guarded by mu_", and stop_loop_ and loop_ are "guarded by stop_mu_". The same pattern is being replaced across the codebase. The clock, the signal hub and several test fakes now use Mutex, MutexLock and CondVar from common/mutex.h, and they put GUARDED_BY on their fields. This header should match them, so that the analysis covers the cache as well.

The switch itself is mechanical. I include common/mutex.h in place of <mutex>. Each std::lock_guard becomes MutexLock. mu_ stays mutable, now as a Mutex, because Get and Len are const. stop_mu_ becomes a Mutex too. The comments turn into GUARDED_BY attributes. I keep the note that stop_loop_ is set before the loop starts, since the annotation cannot say that.

I considered only annotating the existing std::mutex members. That doesn't work well, because std::mutex and lock_guard carry no capability attributes in every standard library, so the analysis would see nothing. Using the project wrapper is also what the other classes already do.

Edge cases come from the annotations. stop_loop_ and loop_ are probably assigned in the constructor or a start routine without stop_mu_ held. If so, the analysis may flag those writes, and I need to look at that code and either take the lock or mark the spot deliberately. The loop body calls RemoveExpired, which takes mu_ itself, so that path should be clean. Get and Set read the clock before locking, and that order stays as it is. Other headers that got <mutex> only through this one may need their own include.

Behaviour should not change, so the existing cache tests are the check. Get should return nothing for expired keys. Len should count expired entries until the loop removes them. Stop should stay idempotent. The real test is building under clang with -Wthread-safety and getting no warnings.